Every cipher test runs once per AES implementation, but the test helpers keep their own table of implementations. Each entry repeats the whole cipher interface as function pointers and needs a wrapper that selects the implementation first. The library already keeps a list of its implementations, so adding a back end means updating two lists and writing more wrappers. The tests should take their set of implementations straight from the library's list and call the ordinary cipher interface, with the implementation under test already selected. Unavailable implementations should still be skipped, with the reason given.

Right now the shared test header defines cipher_impl. It holds a name, an aes_impl_id and pointers typed by decltype from aes.h and cipher.h: expand_key, invert_round_keys, encrypt_block, decrypt_block, init_key, init_mode, encrypt, decrypt, encrypt_pad and decrypt_pad. cipher_impls() returns the table and impl_test is parameterised on it. make_setup and run_blocks take a cipher_impl, and hardware_impls() returns entries filtered from it. So every test calls impl.encrypt, impl.decrypt_pad and so on instead of the real functions.

The trouble is the duplication. The library already holds the list of implementation ids, and find_aes_impl gives back each one's own key and block routines. On top of that, the interface entries are wrappers that only select an implementation and then forward the call. A new back end therefore means a new table entry plus a set of wrappers, and if someone forgets the entry, that back end never goes through the vector and property tests.

My plan is to parameterise impl_test on aes_impl_id and have SetUp select that implementation. Then encrypt_blocks, decrypt_blocks, encrypt_padded, decrypt_padded and the state initialisers run the chosen back end with no indirection. make_setup and run_blocks lose their impl argument. hardware_impls() returns ids. impl_name becomes an out-of-line function over TestParamInfo<aes_impl_id>. The test header then needs only aes_impl.h and cipher.h, not aes.h. I could instead keep the struct and fill it from the library's list. But that keeps the wrappers, and it still tests the wrappers instead of the selection path that real callers go through. For direct key and block work, find_aes_impl(id) already returns the routines, so a per-test pointer table isn't needed.

Instantiation moves to testing::ValuesIn(all_aes_impls()), and the dispatch test loop has to call it the same way. I take it all_aes_impls is now a function, probably so its contents are ready when a suite is registered during static initialisation. Skipping still belongs in SetUp: when this processor can't run an id, the test skips and says so before selecting anything. The selection is global state that persists across tests. Each test's SetUp sets it again, so order between suites shouldn't matter, but code that runs outside impl_test still needs a look. One case is setup_for in the hardware-versus-portable comparison, which used cipher_impls().front() and will now use whatever is currently selected. Its run helper takes an aes_impl_id, so that probably sets the selection itself, but I'll check.

Beyond the header, the helper source has to change: SetUp, make_setup, run_blocks, impl_name and hardware_impls. The mode tests, the external-vector tests and the comparison tests move to the plain cipher functions, and every INSTANTIATE_TEST_SUITE_P that used cipher_impls() switches over. Any use of impl.expand_key, impl.encrypt_block or impl.name needs a replacement. The dispatch test should assert that all_aes_impls().back() is portable and that find_aes_impl finds it, so the last entry is always runnable. It should also keep checking that each id can be selected exactly when this machine supports it. The existing vector suites then cover every listed implementation without further changes.